The fake serial line used in the program-loop tests is losing its helper that flattens all recorded writes into one byte string. The service-request test still calls it, so it must check the recorded writes directly. That also pins that each reply byte goes out in its own write.

Today the service-request test compares `rig.port.Written()` against `Bytes{0xFE}` and later `Bytes{0xFE, 0xFF}`. That helper joins every entry of the fake's `writes` into one vector, so the test cannot tell two one-byte writes from a single two-byte write. The helper is going away from `FakeSerialLine`, so the test has to read `writes` directly. I could keep a small flattening function local to this test. Comparing against `std::vector<Bytes>` is simpler and stricter, though, because it checks the write boundaries too. The log already shows "port write 1" for the first reply.

After the first service request the expectation is exactly one write, `{0xFE}`. After the second request (the "222 @3" transfer) the expectation is two writes, `{0xFE}` and `{0xFF}`. That keeps the existing point that only the low byte of the reply is sent, and adds that the second reply is a separate one-byte write. Any other test that still calls `Written()` needs a look, because it will stop compiling once the helper is gone.